The code now lives in namespaces (app, session, image, protocol, serial), and the window headers for form3 and form4 are under app/ui. The over-the-line integration test still uses the old unqualified names: Program, TForm1, LoadImage, OperationRequest, BoxOperation, and the block-layout constants. It no longer compiles against the namespaced code. Bring this test up to date with the new names so it builds and runs again. Its behaviour must stay the same: a load is started, and a block request for slot 7 is answered with that slot's bytes.

The fixture holds a std::unique_ptr<Program> and a TForm1 pointer and builds the program from the dialogs, the memory serial layer and the folder path. The block-request test makes a LoadImage and sizes its blocks from kBlockSlots times kBlockSlotSize. It starts an OperationRequest with BoxOperation::Load and then checks the written sizes against kBlockRecordSize and kRequestedBlockSize. None of these names is qualified. With the types moved into namespaces, the test's only hope of compiling is that some using-directive pulls them in, and nothing in the test does that.

The companion test files give the convention. Each adds using namespace for the module it mainly exercises (protocol for this one and the operations test, image for the load test). Types from other modules are spelled with their namespace: app::Program, app::TForm1, session::BoxSession, session::OperationRequest, session::BoxOperation. I'll do the same here. A using-directive for every namespace would be shorter, but it would hide which module each name comes from, and the other tests show the style the project wants. The local variable is called image, and that is also the namespace name. Even though `image` is a local variable there, a plain image::kBlockSlotSize inside that test body still resolves to the namespace, because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types. So I do not need to fall back to ::image:: or a rename.

The setup logic stays as it is: the sysset.ini naming MEMBOX, the open-port assertion, and clearing the dialog boxes. The test must still check the same things. The announce writes 6 plus the record size. The injected request 0x68 0x00 0x02 0x55 0x07 0x16 brings back exactly kRequestedBlockSize bytes, and those bytes equal the image from offset 7 * kBlockSlotSize, noted as 28861 in the test. No dialog appears.

Other files need the same treatment and the shown ones already get it. The operations test and load test switch their includes to app/ui/form3.h and app/ui/form4.h. The simulator-driven session harness qualifies Program, SharedState, BoxSession and MakePlatformSerialLayer. The support helpers are still used unqualified (RecordingDialogs, MemorySerialLayer, MemoryDevice and the folder helper), so they are probably still in the global namespace; I need to confirm that.